The expired-session list grows without bound. Every expired session's id stays there with its full run parameters for 240 minutes, so a handful of sessions started with very large posts keep hundreds of megabytes alive after they expire, and a flood of sessions keeps adding entries. The list should be capped in the number of entries it holds, dropping the oldest first. Oversized run parameters should not be kept, though the id must still be recognised as expired. Freeing entries should actually give their memory back.

Today TKXExpiredSessionList is a plain std::map from id to a struct holding a std::string copy of the run parameters and an expiry time. Add just emplaces, and nothing limits either the number of entries or the size of each copy. RemoveOldSessions only runs once Count() reaches InitialCapacity, and then scans the whole map with erase_if for entries older than CleanAfterMinutes. A 20 MB start post is therefore held for hours. The entries are also allocated from the general heap while sessions are being freed, so they probably sit scattered across pages the sessions leave behind and pin them.

I plan to add a MaxCount on entries and a MaxRunParams size limit. Run parameters over that limit are stored empty. The id is kept, so Contains still returns true, and the session restarts without its parameters. I don't want to evict by timestamp, so I'll keep insertion order in a std::pmr::list of pointers to the map keys, and each entry will hold its list iterator. That makes eviction at the cap and removal of a single id O(log n), a map lookup plus an O(1) list erase. It also makes age pruning an oldest-first walk that stops at the first entry young enough. The map and list both draw on an unsynchronized_pool_resource that the class owns. The map gets a transparent comparator so lookups can take a string_view. When the list becomes empty, a shared Erase helper releases the pool. The pool member has to be declared first so it is destroyed last, and the class must become non-copyable.

A test should pin down several things. Run parameters exactly MaxRunParams long are kept, and one byte more is dropped while the id stays listed. Adding past MaxCount evicts the oldest entry. A removed id frees a slot. Age pruning still leaves only the young entries.